Several places that care about the target board still pass a plain bool meaning "is this the ARM board". The options dialog takes one, the main frame's board-changed signal carries one, and command availability takes one. Each caller has to turn the board into true or false, and each receiver has to turn it back. At a call site like OptionsDialog(QString(), true) nobody can tell what the true means. Board should travel as the Board value (Arm or Mcs51) all the way through. The point is readable call sites and fewer chances to flip a bool the wrong way. Behaviour must not change.

Today the main frame works out `arm` with isArmBoard() and hands that bool onward. It passes it to OptionsDialog from showOptions(), emits boardChanged(arm) from onBoardChanged(), and passes it to CommandAvailability::isEnabled in updateCommandStates(). The app's lambda that listens to boardChanged then has to turn the bool back into a Board with `arm ? Board::Arm : Board::Mcs51` before it stores targetBoard. So the enum is thrown away at the edge and rebuilt at the far end. Meanwhile onBoardChanged already calls fillDrives with a real Board built the same way. The bool stands for a two-value enum, and at call sites it reads as noise.

I'll change the signatures to take Board. boardChanged(Board) needs the header to include core/Target.h, which is probably where Board lives. With that, the app-side lambda becomes a plain static_cast<int>(board). For showOptions I can pass m_target->target().board directly rather than going through isArmBoard(). In onBoardChanged and updateCommandStates I keep the existing `arm` local and just convert at the call. A bigger rework of those functions could come later, but it isn't needed for this.

I could leave OptionsDialog on bool and only change the signal. I don't want to, because the mismatched parameter types would linger and the tests would keep saying `true`/`false`. One edge case needs care. The stored board can be outside the list, and createMainFrame's comment says that case counts as ARM. In showOptions, passing target().board rather than isArmBoard() is probably equivalent, since the target state seems to hold the normalised board. I should check that normalisation before relying on it. Inside OptionsDialog and CommandAvailability, whatever compares against Board::Arm must treat any non-Mcs51 value the way the old `true` did. That needs a look in those files too.

OptionsDialog's constructor body, where it chooses the method list, has to switch from the bool to comparing the board. CommandAvailability::isEnabled needs the same. Any other connect() to boardChanged needs its slot signature updated, or the new-style connect won't compile. Because the signal now carries an enum type, queued connections would need Board registered as a metatype. The existing connections look direct, but I'll confirm.

In the dialogs tests every construction of OptionsDialog moves from `true` to Board::Arm and from `false` to Board::Mcs51. The expectations stay as they are. With Mcs51 there is only the one "Publish Disk Image through COM port" method, the list is disabled, and accepting stores publishMethod 0. With Arm there are two methods and "Publish Files through COM port" is selected. The password/host/port checks, the disk-size reset, the project-IP handling, the port edit and the Enter/Escape behaviour are all unchanged.

The tests should pin down that each board value gives the same dialog contents the bool used to. That means the method count and the selected text for each board. A test of the app lambda should check that a boardChanged(Board::Mcs51) emission stores the Mcs51 integer value in targetBoard, and the same for Arm. For command availability, the existing per-command expectations should hold with Board values swapped in for the bools.